Several backend test files each define their own private copy of the same two helpers. One is a template that creates a service through Glob_WWSServerFactoryClass. The other reads one integer from a query and returns -1 when there is no row. The copies are identical and drift is only a matter of time, and every new test file has to paste them again. The test environment should offer both helpers once, for all tests: the count query and a way to get a registered backend service as the program creates it. The demo warehouse-receipt tests should then use the shared versions.

Right now this test class keeps a member Zahl that forwards to Db().LesenWert(ASql, AWerte, -1).toInt(). An anonymous-namespace template Dienst<I>() returns Glob_WWSServerFactoryClass().Create<I>(). The demo-large test and the warehouse-groups/branch-table test carry the same pair, or at least the Dienst part, word for word. Nothing is wrong with how they behave. The trouble is the duplication: three definitions of one idea, each free to drift on the default of -1 or on how a service is obtained.

The natural home is TZAM_TestUmgebung, which every one of these tests already builds as FUmg and which owns the backend and its database. Zahl fits there as a member. It needs the database, and the environment already reaches it through Backend().Datenbank(). I'll declare it with the same signature, a QString query plus an optional QVariantList of values defaulting to empty. Its comment will say it answers -1 without a row, so the behavior the tests rely on stays the same. Call sites become FUmg->Zahl(...), including the composed queries and the parameterized bestand query with {10}, {9} and {11}.

The service helper does not depend on the environment instance. It goes through the global factory, which presumably the running backend has registered. So I'll make it a free function template in the environment header rather than a member. Binding it to FUmg would suggest a coupling that doesn't exist. I'll name it TestDienst, not Dienst, so it can't clash with anything else in the project that might already be called Dienst once the header is included everywhere. That means the header must include Glob_WWSServerFactoryClass.h. The branch-table test file can then drop its own include of that header.

One alternative would be a shared helper header just for tests. But every caller already includes the environment header, and both helpers only make sense while an environment is live. A separate file would add an include to every test for no gain. Keeping the local Db() accessor in each class is fine. The tests still write through Db().Schreiben directly.

Edge cases are few. TestDienst calls made after FUmg.reset() in cleanup would hit the factory with no backend, but every use sits inside a test body after the environment is built, as before. The environment's Zahl must pass -1 as the LesenWert default, or the "no row" meaning changes quietly. Also, the SUM query in the last test returns NULL when nothing matches rather than no row. That is existing behavior and stays as it is. The Zahl definition itself lives in the environment's source file, which I still need to write. The other two test files need the same mechanical renames, and any further test files that copied these helpers probably need them too. I'll grep for "Dienst<" and "Zahl(" to be sure.

For verification, the existing assertions are the test. The counts of 10, 1 and 2 on articles, "PDF" for printer types 9 and 0, branches 50 and 51, adjacency of 50 and 17, the disposition counts, the 16 positions and the container checks must all still pass on both the sqlite and postgres motor rows. Because that is a behavior-neutral refactor, passing unchanged numbers across both engines is the proof that the shared helpers match the local ones.